Building and tearing down a layer's note entries is too slow: a single command can create and drop thousands of entries and notes, and each entry pays for it several times over. The pooled allocator reaches into long-cold memory on every allocation, each entry's note collection goes to the heap for its pointer array, and picking a fresh note ID rescans the notes again and again. Entry and note handling should get cheaper with no change in behaviour. New notes must still take the smallest free positive ID, and collections must still accept more notes than a record holds.

Today ObjectPool keeps an intrusive free list. Each free slot stores the next free slot's address in its own first bytes, so Take reads slot->next from memory that was last touched when the object was freed, often long ago and out of cache. That load is a dependent miss on every allocation. I want the free addresses kept on their own stack, a vector of void*, so Take only reads the stack's top, which stays warm. With the stack in place, the union with a next pointer is no longer needed. Slot becomes an aligned byte block, still aligned to max_align_t.

Give is noexcept and is called from deallocation, so pushing onto the vector must never allocate there. Refill reserves stack capacity for every slot that will exist, (batches.size() + 1) * kBatch. A slot can only be given back after it was handed out, so the stack can never need more room than that. I do the reserves before operator new. If the batch allocation throws, the stack is just a little larger and nothing leaks. If a reserve throws, no batch has been made yet. Refill then pushes the new slots in reverse, so the first Take returns batch[0] and later Takes walk forward through memory, unlike the old list, which handed out batch[255] first.

Each TCNoteEntry's note collection currently gets its pointer array from the heap, presumably through __TCCollection's default storage. A record holds at most qxentry::kMaxNotes notes, so the entry can carry its own array of that many __TCBase* and hand it to the collection. Both constructors need this: the public one with a staff, and the private default one in the header. The other public constructor probably delegates to the staff one, but I should confirm that. Code can still Add past the record's limit through the generic collection, and it must keep working. The collection then has to move to the heap and keep the order.

_UpdateNoteCollection calls GetNoteCount() on every loop iteration even though n already holds it. I'll loop to n instead. The count is already in hand, and the loop should not depend on the collection growing while it runs.

_FindUniqueNoteID starts at 1 and restarts its scan from the first note each time the candidate is taken, which is quadratic. One pass can set a bit in a uint64_t for each ID from 1 to 63. Bit 0 is set from the start so ID 0 is never chosen. std::countr_one then gives the lowest free ID. Negative IDs and IDs above 63 are simply ignored in that pass. The result exceeds 63 only if every ID from 1 to 63 is taken, which needs at least 63 notes when a record holds twelve. Only then do I fall back to the old rescanning loop, starting at 64, so correctness does not depend on the note limit. This needs the bit header.

Tests should pin down several things. A twelve-note entry reports capacity 12, and AddNewNote on it returns nullptr. A thirteenth element added with Add grows the capacity to 20 and lands at index 12. Deleting it leaves the displacements unchanged, and so does rebuilding from the record. The note-ID test should gain cases with out-of-range IDs. IDs {-3, 64, 1} should give 2, and {2, 63, 1} should give 3, so that the edges of the mask are exercised.